When the helper starts the daemon and it dies at once, all we get back is a wait status such as "exited with 7". Whatever the daemon printed on stdout or stderr about why it failed is thrown away, so the helper cannot tell the user anything useful. Running a program and waiting for it should also return what it said, both streams in the order written. That capture must stay bounded: a program that prints a lot should not use unbounded memory, and since the last lines usually explain the failure, those are the ones to keep. The existing timeout, which kills the whole session, must keep working.

Today `runAndWait` gives back a bare wait status. The daemon test checks `WEXITSTATUS(status.value())` after running `sh -c "exit 7"`, and nothing else about the child can be seen afterwards. In the control code, a start that fails can only be reported with `describeStatus`, so the daemon's own explanation, often a single line on stderr, is lost. I want the control code to be able to pull the last line out of what the daemon printed. A `lastLine` helper there strips the daemon's "NAME[PID]: " prefix for this, and it needs the output to work on.

So `runAndWait` will return a small result holding `waitStatus` and `output`. I am choosing to keep the output in memory rather than sending it to a file or the system log. The caller wants a string it can put into an error message, and a temporary file would mean extra cleanup. The capture needs a limit. I am keeping the end of the output, not the beginning, because a program that fails after a lot of chatter puts the reason last. The limit gets a name, `kMaxRunOutput`, so the test can check against it instead of repeating a number.

The order of stdout and stderr matters. The test expects "out\nwhy\n" from `echo out; echo why >&2`, so both streams probably have to go to one pipe. Reading two pipes separately would not keep their order reliably. The pipe also has to be drained while the child is still running. If it is only read after the child exits, a child that writes more than the pipe buffer holds would block forever and end up killed by the timeout. The talker case is there to catch that: `yes first | head -c 100000; echo; echo last` writes about 100000 bytes and must still finish normally, with `waitStatus` 0, because the shell's status is that of the final echo. Its `output` must be exactly `kMaxRunOutput` long and end with "\nlast\n". That shows the tail is kept and the front is dropped.

Nothing shown here changes the existing slow-child case, where the timeout kills the whole session. I will run it again to make sure reading the pipe does not delay the kill. Reading should also stop when the pipe closes or when the timeout fires, whichever comes first. A grandchild that keeps the pipe open must not hold `runAndWait` past its deadline.

Separately, the /proc reading code now lives under platform as `platform/proc_table.h` in namespace `platform::proc`, and other parts of the code use it that way. This test file still includes `helper/proc_table.h` and calls `proc::executableIdentity`, `openFiles`, `readStat`, `isRunning`, `hasExited` and `listeningSocketInodes` unqualified. Those need the new include and the `platform::proc` prefix. It is a mechanical update, and one of the `eventually` calls gets re-wrapped because the longer names make the lines longer.

Finally, the test `RunAndWaitGivesTheStatusOrKillsTheWholeSession` gets a name that also mentions the captured last words. It pins down four things: the exit status still comes through in `waitStatus`, both streams are captured in the order they were written, a long output is cut to exactly the limit with its end intact, and a child that writes a lot completes normally within the timeout.